Inserting a blank record changes where the record set reports its beginning and end. Inserting on the first row turns First and Prior back on, and inserting before the last row turns Next and Last on. Since a blank record is not a move, both ends should stay as they were.

Today `RecordSet::startInserting` recomputes the flags from scratch. `m_atBeginning` becomes `wasEmpty`, and `m_atEnd` becomes `wasEmpty || append`. So a plain insert in a non-empty set clears both flags, and the navigator enables the buttons for moving off the ends. The fix is to leave both flags alone. An empty table still reports AtBeginning and AtEnd, so a walk "until AtEnd" never visits the blank record. A blank appended by Down on the last row still stands at the end, because that row's AtEnd was already true. The `wasEmpty` local then goes away. The test model's insert needs the same change so it keeps mirroring the real set.

In the grid, the "untouched new record" test appears three times: in keyUp, keyDown and the focus-leaving handler. I am moving it into one const helper that also checks for a null record set. A navigator test should check that Insert on the last record leaves "1100110111" and that Insert on the first leaves "0011110111".